Several source lines in the project go past the column limit, or are wrapped in ways the formatter would not produce. Examples are the pixel index in the upward rasteriser, the per-pixel HeightAt call in the agreement check, and the verdict printf in this benchmark file, and there are similar lines in the sampler, the scene loader, the renderer, the texmaps and the tests. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this benchmark file, three statements do not match the formatter. The index computed in RasteriseUpward from y, side and x sits on one long line. The Sampler(mesh).HeightAt call in PrintAgreement builds its Point3 inline and runs past the limit. The continuation of the std::printf in PrintVerdicts breaks at a different argument than the formatter would choose. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the committed text, so anyone who formats the file picks up unrelated hunks.

I am not going to hand-wrap lines or move things into temporaries, such as pulling the Point3 out into a named local. Adding a local would change the code's shape and would not guarantee the formatter's output anyway. The cleanest fix is to let the formatter decide. For the index in RasteriseUpward, the whole expression goes after the "=" on a continuation line. For HeightAt, the argument list goes on its own continuation line. For the printf, the arguments refill, so the line now breaks after z * 1e3 and not after r1 * 1e3. The tokens, the order of operations and the format string all stay the same.

The same treatment applies to the other files: the progress bar fprintf, the faceBoxes loop in Sampler::Rebuild, the refuse calls in LoadScene, Blank and RenderMap, ParseGradient and BitmapMap::ColorAt, the chunk fuzzer, and the sampler tests. Each one is whitespace and line breaks only, and the BitmapMap::ColorAt change puts the ".pixels" member access on its own continuation. No new test is needed. What should hold is that the existing tests and benchmarks build and behave as before, and that running the formatter again over the tree produces no further changes.